The grid misleads users of screens built on it in three ways. After a query result is loaded, the first row looks selected although nobody chose it. Floating-point amounts read badly: a million shows as "1e+06" and 30.3 as 30.299999999999997. And when the pointer rests over the empty area past the last row or column, the cell under the pointer is -1, so screens that build tool tips from it hit "Subscript out of range". A fresh result should show no row as chosen until the user selects one or the grid has the focus. Amounts should read as stored. The pointer position should always name a real cell.

Today setCells() puts the current cell and selection on the first scrolling cell, and paintCell() paints every selected cell, so a freshly listed result looks as if its first row were picked. I do not want to leave row_ or col_ invalid, because other code depends on a valid current cell. Instead I add a selectionPainted_ flag. setCells() clears it, userSelect() sets it, and paintCell() checks isSelected only when the flag is set or the grid has the focus. Other ways of setting the selection should keep painting as before, so the flag starts out true.

textMatrix() and the painting both fall back on QVariant::toString(), which gives "1e+06" and the full binary expansion of a double. I plan one CellText helper that writes Double and Float values with QString::number(v, 'g', 15) and leaves other types as toString(). With 15 significant digits, 30.3 and 1000000 come out as they were stored. DisplayText and mergedSpan should use the same helper so the painted text, the merge comparison and textMatrix cannot drift apart. The header comment should then describe the format.

For the pointer, mouseRow_ and mouseCol_ are -1 outside the cells, and a screen calling textMatrix(mouseRow(), mouseCol()) on mouseMove() throws. I would rather clamp to the last row or column than make every caller check for -1. The column must be the last one shown, so a hidden key column placed last is skipped. The initial values become 0 so the pair names a cell before any move. A grid with no cells still needs a look.

A test should resize a 3×4 grid with column 3 at width 0, move near the bottom-right corner of the viewport, and expect (2, 2) with textMatrix not throwing. Checks on the text of doubles and on the unpainted selection after setCells() would also help.